Converting a picture between in-line and floating sometimes deletes an extra picture. When an in-line picture is removed and the picture right after it has a different character format, the office removes that neighbour as well. Converting one picture must leave every other picture in the document.

Right now reinsert_picture inserts the new object with put_in_text, records the insertion, and then removes the old one with removeTextContent. If that fails, it removes the new one again the same way. For an in-line picture this is the problem: the office's removal also takes the next picture along when that picture's character format differs. So the removal has to know which of the two objects sits in line. In WordInlineShape::convert_to_shape the old object is in line. In WordShape::convert_to_inline the new object is, and that matters on the rollback path. I pass that as a new InLine argument, with the values old and object, at both call sites.

For the in-line object I delete its one character as text, setting an empty string over pos to pos + 1. A one-character span inside a paragraph keeps the anchors, just as the removal does. That does not hold when the picture is alone in the text, because then the whole text takes the anchors with it. So I keep removeTextContent whenever no inline sits at pos + 1, since in that case nothing can be dragged along. After the text deletion the story's cursor_pos and format_applied need resetting. A test should convert an in-line picture that is directly followed by a differently formatted in-line picture and check that the neighbour survives.